Put Back in the previous-versions list trusts that the chosen copy is a good database. If the copy cannot be read, Put Back still sets the live database aside and copies the damaged file over it. That leaves the user with a broken live database. Put Back should refuse such a copy with a clear message before anything moves.

Put Back and Move to Trash should also wait for any other restore command running on the same folder, rather than overlapping with it. Move to Trash should react to a stop signal such as a logout the way Put Back does. It should never leave a box waiting for an answer.

Today `PutBack` parses the copy's name, asks for consent, and checks that the copy is still listed in the folder. Then it calls `run.Keep` and `run.CopyOver`. Nothing looks at what the copy holds. A copy the database reader cannot read is renamed into place like any other, and the live data moves aside to a numbered copy. The user ends up with a damaged live database and has to find the old one themselves. `MoveVersionToTrash` is simpler still: a Yes, then `MoveToTrash`, with no lock and no stop handling. Its failure box is a modal `Show` whatever else is happening.

The readability check belongs right after the check that the copy is still there, and before `Keep`. I will count the copy's records with `catalogue::CountRecords`. If no count comes back, I refuse through `run.Refuse`, using the count's own error or `PathFileAccessError` if it gives none. The message reuses the `kCannotBeRead` wording from the listing, under "Restore Failed", and the run leaves the procedure. An edge case needs a look: I test `count.records` for truth, so I must confirm what `CountRecords` returns for a readable but empty database. Otherwise such a copy would be refused as well.

Both the existence check and the readability check only mean something if no other command can change the folder between the check and the copy. So I take the folder lock with `run.Hold(LivePath)` right after consent, ahead of both checks. `Keep` calls `Hold` too, but `Hold` only takes the lock when none is held yet, so the second call is harmless. I could let `Keep` alone take the lock, as it already does, but then the copy would be judged before the lock and could change before it is used.

For Move to Trash I do not use `Replacing`, since nothing is replaced. I use the free `TakeLock` helper with the title "Move to Trash", and it tells the user while it waits. The function now needs `LivePath` to find the folder to lock, so every caller has to pass it. That probably means the form's handler and any tests that call it. Stop signals start being caught only after the Yes, matching Put Back's rule that nothing is noted before consent. A `StopPoint` sits just before the move. The error box becomes a `Notice` once a stop is requested, so a logout is not held up. After the run I release the lock first and then call `EndIfRequested`, so the process never exits while still holding the lock.

Tests should pin down several things. A damaged copy put back leaves every file in the folder as it was and shows the "cannot be read" message. A copy that vanishes after listing is still refused. Put Back and Move to Trash each wait on a held lock and show the waiting notice. A stop signal during Move to Trash ends the run at the stop point without a modal box, and with the lock released.